When a PSD file is open in the viewer, the metadata pane shows only its IPTC. The EXIF tab stays disabled even when the PSD carries EXIF. Users should be able to read a PSD's EXIF there whenever the file has any, just as they can for other images.

Today ShowMetadata's psd branch calls only ReadFileIPTCInfo and then unconditionally disables tbsMetadata. That made sense while the PSD loader dropped EXIF. Now the PSD glue copies psd.Exif into the target bitmap, so the control has EXIF to list. In that branch I'll call ReadFileEXIFInfo on lvExif before the IPTC read, inside the same service null check. The PaneService declaration will note that for a PSD this listing is read-only.

I'd rather not turn the tab on unconditionally. That would offer an empty EXIF list for PSDs without EXIF, so I'll enable tbsMetadata only when lvExif has top-level items after the read. The tab index still switches to IPTC. I'll also check that ReadFileEXIFInfo clears the list first. Otherwise a stale count from the previously shown image could enable the tab. Tests should open one PSD with EXIF and one without, and check the tab's enabled state and the listed rows for each.